The row test runs for every trace row, and today it re-parses the wildcard general match, the user patterns, and the case-folded database names on each row. On busy SQL servers that cost is wasted work. This setup should happen once, when the objective loads, while every match result stays exactly as it is now.

For every row whose general match is not a regex, IgnoreServiceAcct calls multiwildmatchi(generalMatch_, r.textData, true). That call parses the wildcard expression from scratch each time. The user test works the same way with the user patterns, and the database names get folded per row too. The patterns only change in SetMatchOptions, so I want them held in MatchExpressions, which is the connector-private struct that holds generalRegex. I'll add a WildcardList for the general match, a WildcardList for the user patterns, and a vector of folded database names, all built when options are set. The general match defaults to a match-all pattern in single-pattern mode. The alternative is a cache keyed on the pattern string inside multiwildmatchi, but that adds lookups and shared state. Building the values at load time is simpler, and multiwildmatchi can stay as a thin wrapper.

In SetMatchOptions I rebuild generalMatch only when the expression is not a regex, and only after any leading '!' has been stripped. UserMatch needs to take the prebuilt values, and SetDatabaseFilter the list string. The list semantics have to survive the move. A matched item returns !exclude. When nothing matches, the result comes from the last item's exclude flag, and the exclude flag carries forward once any earlier item sets it. Tests should pin the results for exclusion lists, the empty and single-pattern cases, and non-ASCII names against the old per-row results.